Opening a document whose graphs have very large grids freezes the window. While the grids are sampled nothing responds, there is no progress bar and no way to cancel. After sampling, compiling the picture on the GUI thread takes seconds more, and nothing says so. Large pastes already sample in the background with progress and Cancel, and opening a file should behave the same way. Until the new document is ready, the current one should stay shown and usable. Whenever a large grid is being drawn, the cursor and status bar should show that the program is busy.

Today LoadDocument calls document_.LoadFile, which reads, checks, samples and replaces the document in one synchronous step on the GUI thread. For a big grid the whole window stalls, and the user cannot cancel. Pastes already avoid this: PasteGraph gets a PendingPaste, and large ones go through sampler_->StartJob before FinishPaste commits them. The Document side is being split the same way, into ReadFile, a static SampleLoad that touches only the PendingLoad, and CommitLoad, which cannot fail. On the window side I want to reuse the paste pattern rather than invent a second background path. I also keep the small-file case synchronous so existing behaviour and tests stay the same.

LoadDocument then reads into a shared PendingLoad and reports failures exactly as before. It cancels any running sampler job. If load->Points is below backgroundPoints_, it samples and commits right away. Otherwise it starts a job whose worker part calls SampleLoad and whose completion calls CommitOpened, and it puts "Opening <name>..." in the status bar. The old tail of LoadDocument becomes FinishLoad: clearing the undo stack, resetting animation, zooming to fit, rebuilding the scene list and adding the recent file. LoadDocument still returns true as soon as the file was read. The header comment has to say that large grids arrive later.

The worker finishes at an arbitrary moment, so committing at that point has two hazards. A modal dialog may be open and working on the current document. In that case CommitOpened retries after a short QTimer::singleShot until no activeModalWidget remains. The user may also have edited the document while the file was sampled, and replacing it would silently lose that work. I record undoStack_->index() when the job starts. If it differs at commit time, I ask AskSaveBeforeOpen again, and answering Cancel drops the load. If the job is cancelled, nothing is committed and the shown document stays. That relies on the sampler not calling the completion after Cancel, which is probably how the paste path already works, but I still need to check it.

The second stall is drawing. The GL context lives on the GUI thread, so compiling the picture of a large grid blocks it after sampling is done. NoteDrawing sets a wait cursor and a "Drawing the graph..." status. It calls repaint so the text appears before the block starts. It returns early for small grids, when the note is already set, or when picDraw_ is not visible, so the override cursor never gets stacked. ShowClipNote already runs once a frame is shown, so that is where the note is cleared. It restores the cursor and sets "Ready" unless the sampler is still busy. I call NoteDrawing in FinishLoad, in FinishPaste (summing GridPoints over the paste before it is moved), and in AfterGraphDialog for an added or replaced graph.

CommitLoad now always resets animationStep_ to 1, not only when the scene animates. FinishLoad also calls SetAnimationStep(1), so the two agree. FinishLoad receives the PendingLoad by value, and CommitOpened moves it out of the shared pointer. That is fine because the retry lambda only touches it again if the move never happened.

The test sets the background threshold to 0 and opens expz.kpl over an existing graph. First it cancels and checks that the list still holds the old graph "z". Then it opens again and adds a graph while sampling, with the threshold raised so the added graph samples inline. It answers Cancel to the save prompt and expects "Do you want to save the graphs?" with two entries kept. Last, it opens without interfering and checks that the count stays 2 until WaitForFinished, then becomes 1 with exp(z).